Staging vouchers into the local database is slower than it should be. Each write or query pays fixed costs that add up over thousands of vouchers: looking up the same few SQL texts again and again, converting every bound and read text, and checkpointing the journal often. I want staging to be clearly faster with identical results. Text must be stored and read back exactly. A lone half of a surrogate pair must still become '?'. Empty text must stay empty and never become Null. Another connection must still see each commit whole as soon as it returns, and nothing of a rolled-back transaction.

Today `prepare` finds every statement by hashing its full SQL text in the `statements` map, even though the writers and sections pass the same few texts over and over. `bind` turns each value into its own QByteArray through `toString().toUtf8()` and keeps them in `boundTexts`. `read` asks for `sqlite3_column_text16`, so the engine converts its stored UTF-8 into a UTF-16 buffer of its own, and then we copy that into a QString. The connection opens with the default locking and the default VFS. It runs WAL with the engine's default checkpoint interval of every 1000 pages, and each checkpoint costs two syncs.

For statement lookup I'll put a small ring of 32 recent entries in front of the map, matched by the text's `constData()` pointer and its length. This holds because each `Prepared` keeps a `key` QString that shares the characters of the text it was cached under. While the entry lives, those characters can neither change nor be freed, so a different text can't appear at the same address. Pointers to map values stay valid across inserts, since unordered_map nodes don't move. The ring does go stale whenever the map is cleared, both at `StatementCacheLimit` and after `createSchema`. So both places must go through one `clearStatements` that empties the ring too. I prefer this to handing callers a statement handle because it leaves the API alone.

For binding I'll encode every QString parameter with a stateless UTF-8 `QStringEncoder` into one shared `boundBytes` buffer. I size it first from `requiredSpace` over all string parameters, so it is never resized while the engine holds pointers into it. The catch is surrogates. The present path turns a lone surrogate into '?', and I shouldn't assume the encoder does the same. So any text containing a surrogate falls through to the old per-value path, which keeps the behaviour unchanged and costs only a scan. Non-string values still go the old way. Both paths must bind empty text as "" rather than Null, so a small `BindText` helper keeps that rule in one place. On the read side I'll take `sqlite3_column_text` and `QString::fromUtf8`, which skips the engine's own conversion.

At open, the connection serves a single thread, so `SQLITE_OPEN_NOMUTEX` drops the per-call locking. It will also open through `localdb::GatheredJournalVfs()`, which gathers a commit's journal frames into one write. I'll raise `wal_autocheckpoint` to 10000 pages, roughly 40 MB of journal, so pages rewritten by many vouchers reach the file once. The journal's syncs stay at checkpoints. A power cut may then lose more staged vouchers but never damages the file, and the next Post stages them again anyway. The comment should say this trade-off plainly.

Callers can help in the same spirit. The row-values builder can append onto the keys instead of concatenating keys and data, so `Replace` takes one list. `HasRows` can keep a vector of flags with an exact-name match first, instead of upper-casing into a set. Skipping Null fields before spelling out their tags probably saves more work.

Tests should pin down several cases. An astral character must round-trip, and a lone high surrogate between letters must be stored as "a?b". Hundreds of distinct texts in turn, more than the ring holds, each run their own statement. The same characters held in a second QString, and texts dropped and rebuilt on a second round, must give correct results. A second plain connection must see each commit at once, with a tiny cache_size to force spills, and must see nothing of a rolled-back transaction.